The Video Controls action is only tested against a stubbed prompt, so nothing checks the real dialog a user sees. We need coverage showing that the actual dialog opens with the title "Video Controls" and that pressing OK returns the control values. Each value should come back snapped to the nearest step of its slider, not left unchanged or distorted.

Right now the test swaps in `scene.prompts.videoControlsChange`, sets a control to 2.5 and checks `appliedKnobs`. That proves the wiring from `ID_VIDEO_CONTROLS` to the cameras. It never builds the real prompt, so the slider mapping inside `DialogPrompts::videoControls` is untested. As I understand it, the dialog puts each control on a slider of a thousand steps between min and max. That mapping is where rounding can go wrong: truncating instead of rounding, off-by-one in the step count, or an inverted scale. A value that starts exactly on a step would hide most of those mistakes, so I want one that does not.

I'll construct a `DialogPrompts` directly and call `videoControls` on a single "Focus" control with range 0 to 1 and value 0.3337. That value lies between steps, so correct rounding must give 0.334. Truncation would give 0.333, so the test can tell them apart. The dialog runs modally, so a zero-delay `QTimer::singleShot` has to grab `QApplication::activeModalWidget()`, record its title and click the OK button in its `QDialogButtonBox`. That means including the button-box, push-button and DialogPrompts headers. The test then asserts the call returns true, the title is "Video Controls" and the value is 0.334.